Building a design's flow blocks recurses once per nesting level, so a deeply nested design can probably exhaust the call stack during build. Nesting depth should no longer depend on stack size, and blocks must still be built in exactly the same order.

Today `FlowBlock::build_hw_master` calls `build_common_hw`. That function hands the rst, hold, mrst and clk sources down to the children, then calls `build_hw_master` on every sub-block and con-block before the parent makes its own control and assignment nodes. `FlowBlockPip` overrides `build_hw_master` so it can add its hold and reset sources first. That makes the walk recursive. To make it iterative, I split each block's build into a start step and a finish step, and a loop in the block-build code drives them with an explicit stack. The ordering rule stays: children are built before the parent makes any node of its own.

Because the loop now controls the build, the virtual `build_hw_master` and `build_hw_master_base` go away. The pipeline's extra sources move into a new `prepare_build` hook, which does nothing by default and runs before the sources are passed down. Callers such as `build_top_level_block` need to switch to the new entry point, and this file no longer needs the block_build include. The module walk has the same recursion, so it probably needs the same treatment. A test should build a deeply nested block chain and check that the order of node creation matches the old one, including for pipelines.